The engine test file, like the rest of the tree, does not match the project's formatter settings. Its using-declarations are out of sorted order. The Op enum is wrapped by hand onto two lines. The caller-picking ternary chain has uneven alignment. The switch cases in OwnerRulesAndRefusals sit flush with the switch instead of one level deeper. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The file should come out exactly as the formatter would leave it, with no change in what the tests check or how they behave.

This is a formatting pass over the engine test, part of a tree-wide reformat. Other sources get the same treatment: include order, long signatures pulled up to the wider column limit, short one-line function bodies, and lambdas as call arguments. Nothing here should change behaviour. The goal is only that running the formatter on this file afterward is a no-op.

The first thing the formatter flags is the block of using-declarations in the anonymous namespace. It currently reads RecordingClient, StatusPusher, inOrder, kVpnErrorReconnect. The sort order the formatter applies puts vpncmgr::kVpnErrorReconnect first and vpncmgr::testing::inOrder ahead of the RecordingClient and StatusPusher lines. So I move those two up and leave everything else in the block alone, including the chrono_literals using-directive. The other test that shares this block gets the identical reordering, which keeps them consistent.

Next is the Op enum. It lists seven enumerators and wraps after kAccept, with kChangeOwner alone on a continuation line. The formatter puts one enumerator per line inside braces, so I expand it. The Who enum on the line above fits on one line and stays as it is. Enumerator order must not move, because the Case table refers to these values by name.

The caller selection is a nested conditional over c.who. The formatter aligns the question marks across the chain. Who::kOtherUser is the longest branch and sets the column, so the kOwner and kSameUser lines gain spaces to line up with it. The final branch, &notEligible, keeps its position under the last colon. The meaning of the chain is untouched: owner maps to alice_, then same user, other user, and the not-eligible client as the default.

The largest visible hunk is the switch on c.op. The project style indents case labels one level inside the switch, so every case label and its body move right by four spaces. The braced blocks for kAccept and kChangeOwner stay braced, since they declare locals. The fallthrough from kConnect into kConnectPersistent, and from kDisconnect into kDisconnectPersistent, has to survive exactly. The long Connect call still wraps its last argument, caller, onto a continuation line aligned under the opening parenthesis. I need to be careful that only whitespace moves: the break statements, the EXPECT_EQ on the answers count, and the ownership comparison in the kChangeOwner case must be character-identical apart from indentation.

No new test is needed because there is no new behaviour. What pins the change down is that the existing OwnerRulesAndRefusals cases and the rest of the suite still build and pass unchanged, and that a fresh formatter run over this file reports nothing. The formatter configuration itself probably also needs a look, to confirm it is what drives the column width and case indentation seen across these files.